The date-and-time picker has no caption label beside it, while the custom combo already has one that it places itself. The picker should get the same label, with the same creation, measurement and placement behaviour as the combo, so that both controls place their labels in the same way.

Today TEsgCustomCombo creates its label inline. It makes a TLabel owned by itself, parents it to its own parent, sets the label's focus control and its font, and copies ParentFont. PlaceLabel measures the caption on a 1×1 bitmap using DrawText with DT_CALCRECT and DT_HIDEPREFIX. It passes that width to LabelOrigin, sets the label's bounds and keeps its visibility in step with the control. TExtDateTimePicker now needs the same label, so copying this code would make two copies of it. I would rather put creation, measuring and placement into free functions beside LabelOrigin, taking the control, font, position and margin as parameters, than add a shared base class. The combo and the picker have different ancestries.

The measuring step gets a hidePrefix flag. When it is false, I use plain TextWidth and skip DrawText. The combo keeps true, so its behaviour should not change. Tests should check that the combo's label lands where it did before, and that the picker's label follows its bounds, margin, position and visibility.